Two permit situations are not covered and may be wrong. First, if the gate guard is letting Ahmad out on his special permit at the same moment the permit board posts a new leave request for him, the board can miss the exit and store the request. It should wait for the guard, refuse with "Santri Belum Kembali", and store nothing. Second, when the server runs on UTC and a workstation's clock is hours off, the guard's exit must be stamped in the school's time, not the workstation's. Otherwise return deadlines and lists are wrong.

The board refuses a new request when the student has an open exit (a row in tijinkeluar that is not iskembali) or a pending permit in tijinkeluar1. It makes these as two separate reads. Under read committed, each statement gets a fresh snapshot. If the guard's letOut commits between the two reads, the board sees no open exit, because the first read ran before the commit. It also sees no pending permit, because the second read runs after the permit is consumed. So it stores a request for a student who is outside. I need to check whether the board serialises on the student, for example by locking his row or permit set before reading. It probably has to take a lock the guard also takes, then recheck after acquiring it. A test is the first step, and it decides whether production code has to change.

Reproducing this needs exact interleaving, and sleeps cannot give that. The new OtherDesk helper runs a second connection on its own thread with an open transaction. lockWaiters counts sessions blocked on locks in pg_stat_activity. commitWhenWaitedOn lets a desk commit once enough sessions wait on it. The plan is to fix the clock at 14:00 on 31 January 2027 and add Ahmad's special permit. The guard then runs letOut without committing. A reader asks for tijinkeluar1 in access exclusive mode and queues behind the guard, and I confirm it waits with QTRY_COMPARE on one waiter. Then I arm the reader to commit at zero waiters and the guard at two, and click Post on the board. The guard commits only once the board is blocked too. The reader's pending lock then holds the board's second read back until after the guard's commit. This puts the commit between the board's two checks, which is the window described above.

That test should pin down three outcomes. The board shows exactly one warning, "Santri Belum Kembali". tijinkeluar1 is empty: the permit is consumed and no new request is stored. There is exactly one open exit. Both helper desks must also finish with an empty failure string, so a deadlock or a refused letOut shows up as a failure and not as a silent pass.

The second concern is the timestamp. The "now" logic in the discipline code already reads localtimestamp as text, so the driver cannot shift it through the workstation's zone. That logic is moving into db::schoolNow so other code can share it. I still need to confirm that PermitGuard's Post takes its moment from the database, not from QDateTime::currentDateTime. The library tests are switching from QDate::currentDate to schoolToday for the same reason.

The clock test uses ClockOffByHours and reconnects with ConnectDB so the skewed settings apply. It adds the permit for clock.schoolToday() and clock.schoolNow(), then opens the guard window, selects the single permit row and posts. The exit grid should then have one row. I read tgl_mulai back with to_char, because reading it as a timestamp would reintroduce the workstation-zone conversion the test is meant to catch. It should fall within 120 seconds of schoolNow, which allows for slow test machines while still catching a skew of hours. The failure message prints the stamp so a mismatch is readable.

Edge cases are a failed connection on the other desk, which the worker reports as a failure string, and letOut returning false. In that case the job throws db::Error so the guard's finish reports it.